The browser task service and the browser worker registry are not held in the shared service container that the other services use. Code that needs them cannot get them from the same place, and a settings change does not re-apply the browser task release privacy setting. Both services should be reachable there, so they follow the same lifecycle as their siblings.

The container is a struct of Slot members, one per service. Each type is forward-declared near the top. Some slots carry comments saying what a settings change rebuilds or re-points, for example duix_runtime being rebuilt and publish having its jobs and browser tasks re-pointed. BrowserTaskService and BrowserWorkerRegistry have no slot yet. I plan to forward-declare both types and add a slot for each just before platform_accounts and publish. Going by the publish comment, publish probably depends on browser tasks, so I keep that grouping. I use forward declarations rather than includes to match how the other service types are declared. I note on browser_tasks that a settings change re-sets its release privacy.

Outside this header, whatever builds the container has to fill both slots. The settings-change handler has to push the release privacy value into browser_tasks, and I still need to check where publish currently gets its browser tasks from. A test should pin down that after a settings change, the same browser_tasks instance carries the new release privacy value, and that browser_workers is filled in once startup finishes.